When datagrams arrive in a flood, the UDP link reads the socket dry on every notification. While it does, the window stops answering input, timers and painting. A moment of heavy traffic can also overflow the default socket buffer and silently lose datagrams. The link should keep the interface responsive under load and lose little in bursts. Any losses the system counts should be visible.

Today readPending loops while hasPendingDatagrams is true, so a sender faster than we can process keeps us inside one readyRead handler indefinitely, and the user-interface thread starves. The sockets also keep whatever receive buffer the system gives by default, so short bursts overflow it. I want to bound each turn by a count and a time, DatagramsPerTurn and MillisecondsPerTurn. Anything left over is still pending when we return to the event loop, so the socket notifies again. The edge case is the clock: if a turn reads nothing because time already ran out, the notification could be the socket's last, so at least one datagram must always be read.

For the buffer I'll request 8 MiB per socket with ReceiveBufferRequest. On Linux I'll try SO_RCVBUFFORCE first and fall back to the Qt option, which the system caps at rmem_max. receiveBufferSize reports what the IPv4 socket ended up with, keeping in mind that Linux doubles it. datagramsDropped reads the drop column from /proc/net/udp and udp6 by inode and returns -1 where the system doesn't tell. The tests should pin down three things: the buffer is larger than a plain socket's, the first notification stops after one turn, and drops are counted after an overflow.